Editing operations lose information with WAV files of 32-bit IEEE float samples. Creating a file "like" a float source, inserting a clip into a new file, or copying one channel out all produce integer files, so the float coding is dropped. Copying frames sends the samples through the integer memory model, and values beyond full scale are cut to full scale without any warning. Edits on float files should keep them float, and a plain copy between files of the same layout should keep every value exactly. When clipping does happen during a read, the edit should report it.

The edit engine today creates its outputs from the rate, channel count and bit depth of a source. In CreateLike, in the kClipOnly branch of Insert and in CopyChannelToNewFile, it calls CSoundFile::Create with only those values. A 32-bit float WAV source therefore turns into a 32-bit integer file. CopyFrames always moves data with ReadFrames into the integer memory model and writes it back from there. For float input, any sample with |x| > 1 is held at full scale, so even a copy from float to float quietly loses headroom.

CSoundFile now provides what I need. Create takes a floatSamples argument after preSizeFrames, IsFloat reports the coding, and SameDiskLayout, ReadDiskFrames and WriteDiskFrames move frames in the file's own coding and byte order. HasClipped records that the reader clamped a float sample since Open. In the three Create calls I pass 0 for preSizeFrames, which is its default, and then the source's IsFloat. In CreateLike I read IsFloat before src.Close(), next to the rate, channels and bits.

For CopyFrames I considered widening the memory model. That would touch every path that works on integers. A raw path is smaller. When the source is float and SameDiskLayout says dst matches, I copy stored bytes in blocks of blockFrames frames, with a buffer sized by the header's DiskBytesPerFrame. The loop keeps the same short-read and short-write failures and the same Progress calls, and it closes dst and checks HasWriteError. I leave the integer path alone for every other case, which includes a float source whose destination differs in layout. The raw copy starts after both Seek calls, so positioning works the same in both paths, including a negative destStart that appends at UINT32_MAX.

Where the integer path still runs on float input, clipping can happen, and the user should learn of it. After the read loops in CopyFrames, StreamChannel and ReadChannelBlocks I set m_clipped when src.HasClipped(). This only turns the engine flag on and never clears it, so a clip in one step of a compound operation is not lost to a later clean step. How m_clipped gets reset and shown to the user needs a look elsewhere. The raw path cannot clip, so it needs no check.

CopyChannelToNewFile still reads and writes with (bits + 7) / 8 bytes per sample and ReplaceChannel-style extraction. With a float destination the 32-bit patterns should pass through unchanged, but I should confirm its writes don't rescale. Insert's kClipOnly branch now creates a float destination when the source s is float. The CopyFrames that follows then takes the raw path only if the clip's layout matches, and falls back to the integer path otherwise.

Tests should pin down several things. A float WAV holding values such as 1.5 and -2.0 copied by CopyFrames into a CreateLike target must keep those exact bits. CreateLike, kClipOnly Insert and CopyChannelToNewFile of a float source must yield a file for which IsFloat is true. A float-to-integer copy of an over-range file must set the clipped flag. Integer sources must behave as before, and a cancelled Progress must still return 0 from the raw loop.